The config-pull summary calls any unset section "not read", as in "communities not read". Some drivers leave a section unset because the configuration lacks it, not because a read failed, so the wording is wrong there. The summary should say such sections were not reported, and it must still never show a count for them.

`counted` turns an optional vector into either "N what" or "what not read". An unset optional is all it tests. Its comment assumes unset always means a failed read. But the worker tests show sections like communities and interfaces unset with no matching warning, while the warnings name only neighbors and peer groups, or policies. So on some platforms a driver probably leaves a section unset because the configuration simply lacks it. Calling that "not read" tells the user something failed when nothing did. I could try to tell the two causes apart here, but the summary only sees the optional. The actual reason already goes into the driver's warnings, e.g. "WARN: neighbors and peer groups not read: rpc-error". A neutral "not reported" is accurate in both cases, and I'll reword the comment to say so.

Each worker test that asserts the "Discovered:" line or the "Read before the failure:" line needs its expected strings updated. The warnings themselves keep "not read", because for them it is true. The tests should pin that an unset section never becomes a count, including an empty list, which stays "0 prefix lists". They should also pin that the failure reason shows up only in the warnings.